On systems whose number settings use a decimal comma, the numbers the program writes into editable boxes (axis ends, value grid, a point's X) come out with a comma and probably do not read back as typed numbers. Number text should always use "." so what the program writes it can read again. Pasting columns from a spreadsheet that uses semicolons or decimal commas should also work.

Right now main reads QLocale's decimal point and passes it to EstablirSeparadorDecimal. That stores it in an atomic global, and NumeroAText then swaps its "." for that character. ArrodonirComText has to swap a comma back before from_chars. So any text NumeroAText puts into an editable box carries the system comma, and the expression reader probably will not take it. I could keep the setting and convert at every read. That spreads the global through every reader and mixes a decimal comma with whatever the comma already means in formulas. Dropping the global is simpler: NumeroAText always writes ".", EstablirSeparadorDecimal and SeparadorDecimal go away, and so do the QLocale include and the call in main.

The boxes the user edits (MourePunt, ArrossegarPunt, the suggested axis ends in FuncioNumericaClick, GraellaValors::Carregar) switch to NumeroATextFormula, which writes a form the reader takes, such as 123456789012346000 rather than "1.23456789012346E17". Spreadsheet pastes still need care. Enganxar should accept ";" when there is no TAB between x and y. It should also trim trailing tabs, semicolons and spaces, but only when another separator remains earlier on the line, so that a lone x keeps its empty y. Cells go through a new reader that accepts "." or "," in scientific-notation numbers.

Tests: the separator checks go. NumeroAText(2.5) stays "2.5". A semicolon paste with trailing separators and a comma cell such as "1,5E3" should be pinned.